The strip filters are slow because each Biquad section has to run on its own: highPassBlock and lowPassBlock refresh the design and then filter the block in a single call. We want a way to bring a section's design up to date for a block without filtering. Then several sections can be run side by side by shared strip-filter code. The results must not change.

Right now highPassBlock and lowPassBlock each start with the same check. If the frequency, quality, sample rate or kind differs from the stored frequency_, quality_, rate_ and kind_, they call design for the matching Kind. Then they loop step over the samples. Since the check and the loop are fused, a caller that wants to run several sections over the same block with its own interleaved loop can't get the coefficients up to date without also running step. I'll split the redesign check out into prepareHighPass and prepareLowPass. Each *Block call then becomes a prepare followed by the unchanged step loop. The comparison stays exact, including the kind, so switching one section between high-pass and low-pass still redesigns. A rate change still does too.

Another option is to copy the comparison into the new strip code, but two copies of the reuse rule would drift apart. Keeping it in Biquad leaves it in one place. StripFilters will also need friend access to read the coefficients and state fields. That goes in the header, along with declarations for the two prepare methods. A test should check that a prepare call followed by stepping gives bit-identical output to the matching *Block call. It should also check that calling prepare twice with the same arguments doesn't redesign, and that changing only the kind or only the rate does.